The shared execution context and its logging live in the app layer, so lower layers such as disk I/O, quick-test and file-test code must depend on app just to trace or close a handle. The context should sit in a layer below app, so lower layers no longer reach upward.

This header offers RAII wrappers around drive handles. TracedHandle holds a reference to app::Context and, in its destructor, calls MyCloseHandle so that the close is written to the trace. It pulls in app/Context.h only for that type. The same is true across diskio, quicktest and filetest: Open_Physical_Disk_hDrive, MyCloseHandle, DriveRelease and the pattern helpers all take app::Context, and call app::Trace or use app::State and app::AlignedBuffer. That is a dependency from low-level code up into the UI layer, which MainForm in app also uses.

I am moving Context, State, Log, Control and AlignedBuffer into a core namespace and directory. I am not forward-declaring the context or passing narrower interfaces, because every caller already takes the whole context. In this header that means swapping the include and the two app::Context spellings for core::Context. What TracedHandle does does not change. Every other file that mentions app::Context, app::Trace or app::Control must change at the same time, tests included. Current tests, such as the VolumeLock trace expectations, should still pass with the new names.